When a shader source is missing, has a bad extension, or fails to compile, the process exits with status 0, so scripts and launchers read it as success. A program that fails to link is only reported and skipped, and the process keeps running. The wanted behaviour: both cases end the process with a nonzero status (1). For link failures, the exit happens only after every program in the table has been tried, so all link errors are reported in a single run.

Per the header contract, the first ShaderEngine::create() compiles a fixed list of sources from the shaders directory and links a fixed program table. A fatal source problem shows a message box and exits with status 0. A link failure is reported and the program is left out, so getProgram() returns false and programHandle() returns 0xFFFFFFFF. Exiting with 0 is the bug: anything that checks the exit code cannot tell a broken shader set from a clean run. A link failure that never ends the process lets a half-working renderer start.

I am changing the compile-path exit status to 1. Link failures should also become fatal, but deferred: keep looping over the whole table, remember whether any link failed, and exit with 1 only at the end, so every broken program gets reported. This applies only to the process-wide engine that create() builds. Other engine construction paths, if any exist, still need checking. There they would keep the left-out behaviour so getProgram() and programHandle() remain testable. Tests should cover: a missing source exits with 1; two broken links produce two reports and then exit 1; a fully successful load does not exit.